The benchmark only times the current frame update of the character window. The frame update has just been reworked to cut its cost: it now keeps its DCs between frames, reads the screen size once per frame and hands the new shape region over instead of copying it. Nothing measures how much that gained. I want the benchmark to time the old and the new frame update under the same machine load, for 1, 10, 100 and 255 walking figures, and show the speed-up. I also want it to show where the old update spends its time per frame, so that the next bottleneck is visible.

Today `main` loops over the counts 1, 10, 100 and 255. For each count it creates a `CharacterWindow`, adds that many `BenchWalk` figures spread in rows across the screen, and runs 20 warm-up frames followed by 400 timed calls to `onTimer`, stepping `frameTick` by 50 each frame. It prints the median, mean, maximum and thread CPU time per frame, then destroys the window and drains the message queue. That tells me what the current update costs. It says nothing about the old update, so I cannot show what the rework bought.

To get a fair comparison, I keep the old frame update in the benchmark as `LegacyCharacterWindow` from `legacy_frame.h`. It probably derives from `CharacterWindow` and replaces `onTimer`, since the bench calls it through a `CharacterWindow*`; that needs a check. I will not compare against stored numbers from an earlier run, because the machine's load under Wine varies too much. Instead the old and new windows take turns: each round runs the old one and then the new one, over 2 rounds. Both then see roughly the same conditions.

The per-count body moves into a helper, `timeFrames`. It takes a freshly made window, sets the global `characterWindow` to it, creates it, adds the figures and runs the frames. It returns a small `Timing` with the median, mean, maximum and CPU time, then destroys the window, frees it and drains the messages as before. Because it is no longer in `main`, a failed `create` has to use `exit(1)`, which needs `<cstdlib>`.

The old update is slow: the comment records about half a second a frame at 255 figures. So the frame counts now depend on the figure count, 200, 200, 80 and 40, and warm-up drops to 10 frames. Otherwise the run would take far too long.

To break down the old update's cost, the legacy code fills `framePieces`, which is reset by `clearFramePieces` when warm-up ends. I read it right after each legacy run, before the new window runs and clears it again, and add `framePieces[p] / (frames * rounds)` into a per-count column. The result is a mean in microseconds per frame for each piece. A second table prints each `kPieceNames` row across the four counts.

Across rounds, I take the median of the medians, the mean of the means, the largest maximum and the mean CPU time. With two rounds, the index `(size-1)/2` picks the lower median, which is acceptable. The old/new ratio divides the medians and is guarded against a zero new median. One thing to watch is that nothing stale stays in `characterWindow` between runs; the helper resets it to null. The frame-clock measurement that follows still builds its own `CharacterWindow`, and I leave it alone. A correct run should show both rows for every count, a ratio above 1 where the rework helps, and piece columns whose sum comes near the old mean.